Keyboard users can tab onto the LCD display and the two clock labels (PC time and meter time), but nothing on screen shows that any of them holds the focus. Each of these controls should show a visible focus cue while it has keyboard focus, so people can tell where their keystrokes will go.

Today LcdWidget::paintEvent draws the glass and the segment polygons under a transform and never looks at focus state. It does not override focusInEvent or focusOutEvent, so gaining or losing focus probably triggers no repaint. I will draw the cue in paintEvent when hasFocus() is true: reset the transform so the box sits in widget pixels, then draw a dashed rounded rectangle in the palette's Highlight colour, inset a few pixels from the edge. I keep it in paintEvent rather than adding a frame or a child widget so it stays inside the glass and scales with resizes. The two focus handlers call the base class and then update(), so the cue appears and disappears right away. Both overrides also go into the header.

The clock labels are QLabels watched by ClockPanel::eventFilter. There I switch the frame on FocusIn/FocusOut from a sunken panel to a plain two-pixel box and back, and return false so the labels still handle the event normally. The test is data-driven over LCD, LblPCTime and LblMeterTime. It parks the focus on CmdSetTime, grabs an image of the control, gives the control tab focus, and checks that a second grab differs from the first. The clock cases press RTC first so the labels are visible, and the window has to be active for focus to be real.